When a stop is asked while a user-rights refresh (USRUAC, USRUFM or USRPRM) is waiting for another till's lock on the till file, we have no test that pins down what happens. The stop did no work, so it should not count as a lock failure. The rights row and the user refresh queued behind it should both stay at status 0 with no attempt counted. The old local rows should stay in place. There should be no dialog and no run error, and one log line should say both triggers wait for the next cycle. The next start should refresh both rows.

The existing test ARightsTableThatMeetsALockShowsItsFailure runs each rights table type against a WriteLock on till.db. For each case it clears the log, the dialog errors and G().ErrorsReported, then queues the rights trigger and a USRUSR trigger for U1 behind it. It covers the lock path, where the rights row ends processed and the row behind ends at status 9. Nothing yet covers a stop that arrives during that lock wait. A stop is a different outcome, and the user-profile refresh needs a test that tells the two apart.

I want a sibling test, ARightsTableThatAStopRefusedWaitsForTheNextStart, using the same three cases: USRUAC/SYSUserAccess, USRUFM/SYSUserForms and USRPRM/SYSUserParam. Inside the lock scope it calls platform::AskEnd() before core::ctl_HQ_ReadTriggers() and platform::ForgetEndAsked() after, so the stop is in place while the write waits for the lock. The SqlServerService and Service tests use the same AskEnd/ForgetEndAsked pair, so this follows an existing convention. If a case ends early, before ForgetEndAsked, the end request could leak into later tests. A qScopeGuard calling ForgetEndAsked covers that, which means including QScopeGuard and platform/ServerCall.h.

Both tests need the same setup: clear the log, empty dialogs.errors, zero ErrorsReported, then queue the rights row and the USRUSR row and keep both RecIDs. I will move that into a fixture helper, queueRightsThenUser(type), returning a pair that each test unpacks with a structured binding. I prefer this to copying the five lines, because the two tests should stay in step if the setup changes. The old test keeps its assertions and only calls the helper.

The new test resets state at the top of each case with clearUsers(false) and addLocalUser(U1), not at the bottom like the old one. The second phase refreshes the table, so each case has to start from exactly one local row. What I want pinned down after the stopped run:
- The rights row has Status "0" and AttemptsOf its ReturnMsg is 0, so the stop did not count as a wait attempt.
- The USRUSR row behind it is still "0".
- countLocal of the table for U1 is still 1, meaning the old row was not cleared.
- dialogs.errors is empty and ErrorsReported is 0.
- The log contains "Stopped: 2 Triggers wait for the next cycle", the same wording as the SQL Server test for a refused row.

Then a second ctl_HQ_ReadTriggers, with no lock and no end request, should take both rows to "9" and leave more than one local row for U1. That last check shows the refresh actually happened rather than the rows merely being marked.

The main edge is that the stop must not fall into the lock-failure branch the old test asserts. Whether the engine already treats an ended lock wait as a stop through every rights-table writer still needs a look. The Service start-up test shows a message of the form "The program is ending: the wait for the database lock ended", so a distinct error probably exists. The rights writers may need to pass it up unchanged instead of folding it into a lock failure. If they do fold it, the engine side needs fixing along with this test.